Several core files each define their own local index constants for the arm's joints: shoulder, elbow, wrist roll, wrist bend and tool roll. The library IK solver keeps a private kWrist for joint 5. These copies can drift apart. All of them should name the same joints one way, in one place, so that a single definition governs every file.

In the library IK solver, solve_into converts each solution to joint degrees. When that fails, it checks whether joint 5 sits at its zero. It does this through a file-local constant kWrist, set to 4, comparing the absolute radian value against kStraightRadians, 1e-6. If the wrist is straight, it wraps the angles and splits them into ranges. Other files repeat the same indices under names like kElbow, kWristRoll and kToolRoll. I am moving these to shared constants beside the arm dimensions, including kWristBend at index 4. This file then drops kWrist and uses kWristBend.

The index stays 4, so behaviour should not change. Only the comment on kStraightRadians needs rewording, since it no longer describes a constant next to it. I still need to check that the shared header is reachable from this file, and that no other local kWrist remains. Existing tests of the straight-wrist fallback in solve_into should pass unchanged.